On an X display without a window manager, the measuring screen can lose its arrow keys after it has been hidden and shown again. The window does hold the keyboard, but Qt reports no active window, so the key presses are ignored or released. Arrow keys should keep moving the line whenever the window really has the keyboard. A test workaround currently hides this.

Right now the test helper ArrowKeyOperator::activate() papers over this case. After waiting for activation, if the screen is not the active window but QGuiApplication::focusWindow() is its windowHandle(), it calls QApplication::setActiveWindow to fake the click a person would make. The application code itself (the timer, changeEvent, eventFilter) gates on isActiveWindow() alone. So in that state a real user's key presses go nowhere, and the test passes only because of the forced activation.

I want the screen itself to decide who has the keyboard. It should accept either isActiveWindow() or being visible with its own window handle as the focus window. It should use that single check everywhere it now calls isActiveWindow(). After that the workaround in activate() has to go, along with its QApplication and QGuiApplication includes. Otherwise the test would keep hiding the bug. A test should show the arrow keys moving the line after a hide and show without any forced activation.